The sway end-to-end tests treat the overlay as ready as soon as its window exists. A person only acts once the overlay is visibly drawn over the desktop. So the clicks, drags and timings in these tests can run against a window that has not painted yet, and the tests pass or fail by luck.

There is also no check that a screen recording the portal refuses here tells the user why. In this session the wlroots portal cannot share sway's software-drawn screen. The failure should name that portal and the missing graphics card, not just say that it failed.

Right now the session tests wait on `overlayUp` before they act. That covers the icon click, the Print key timing, and `dragOnOverlay`. As far as I can tell, `overlayUp` only says the overlay's window exists. It does not say the compositor has shown the overlay's content. The "Print to the overlay on screen" timing is therefore mislabelled: it measures time to the window, not time to the picture.

I want one helper, `overlayShown(desktop)`. It first waits for `overlayUp`, then polls `WaylandSession::screenshot()` until a small probe area differs from the given desktop image. The overlay dims the frozen picture everywhere except its hint, loupe and crosshair. So a patch away from those, at 900,500 sized 40×40, should change once the overlay paints.

I prefer this to comparing whole screenshots. The pointer, the loupe and the crosshair all move, so a full-frame check would say "changed" before the dimming lands. It could also be fooled by a cursor change alone. Comparing one probe against a known still image is narrow and deterministic. I guard against a null screenshot so a failed grab doesn't count as "different". Each wait keeps the existing 30000 ms budget.

The icon test compares against `withIcon`, since the desktop at that point has the tray icon. The Print test and `dragOnOverlay` compare against `stillDesktop`. In the Print test I keep the existing `overlayUp` wait and log the time to the window. Then I wait for `overlayShown` and log the time to the picture on screen, so both numbers appear.

The second gap is the screencast. In this headless sway, xdg-desktop-portal-wlr refuses every cast because sway renders in software and has no GPU buffer format to share. I add a test that starts a `PortalScreenCast` for `Monitor` and waits for either `ready` or `failed`. If the cast succeeds, the environment can record, so I QSKIP instead of failing. Otherwise the reason must mention "xdg-desktop-portal-wlr" and "graphics card", and the message goes through QVERIFY2 so a mismatch prints it.

The test only passes if the failure text produced by `PortalScreenCast` (or whatever builds its reason) actually includes both phrases. That code probably needs to change: it has to recognise this refusal and word it that way. I still need to check where the reason string is built. I also need to add the include for `platform/portalscreencast.h` and update the file's header comment to list the new behaviour.